When the search index on disk is damaged in a part the build never reads, the command-line `search` returns nothing and gives no sign of why. The builder used to overwrite a corrupt index only when it failed to open it for writing, and that step is going away. Damage that only a search runs into is therefore never repaired. The `search` command should notice when a search hits a damaged index, rebuild the index from scratch and ask the query again. If the fresh index still cannot be read, it should report that and exit with a failure code.

Today SearchCommand calls Refresh(file, false), which runs an IndexProcess in a separate "index-worker" process to bring the index up to date. It then builds a search::Searcher on the index folder, runs the query and prints the hits. When Xapian throws while opening or reading, the Searcher quietly returns an empty list, so the command prints nothing and exits as if the search had simply matched nothing. The builder's old fallback, which overwrote the index on DatabaseCorruptError, only fired when the index failed to open for writing. Damage inside a table that only queries touch, such as the postlist, got past the build and ruined every search afterwards.

The other side of this work gives Searcher a Damaged() flag and IndexProcess a SetRebuild switch, which sets the index aside and builds it anew. The viewer panel already reacts to Damaged() by starting a rebuild build. I want the command line to behave the same way, in the same process-per-build style as the panel. Refresh takes a new `rebuild` argument and passes it to the builder. IndexCommand passes false because it has no search to discover damage. I could have the search command always rebuild on an empty result, but that would throw away good indexes on ordinary misses. Damaged() is the precise signal for this case.

The sequence in SearchCommand becomes: convert the query to a QString once, search, and check Damaged(). If it is set, I release the Searcher before rebuilding, although it has already let go of the damaged index. Then I call Refresh with rebuild true and return its exit code if that fails. After that I open a fresh Searcher and search again. If the second attempt is also damaged, I write "the search index cannot be read" to stderr and return kExitIndexFailed, rather than looping. Holding the Searcher in a unique_ptr makes the reset and re-creation simple. I collect the hits into a vector so the printing loop stays the same whichever path produced them. The second Refresh call reassigns `refreshed`, so it can no longer be const.

A test should corrupt a table file in a built index, run `search`, and check three things: the command exits with kExitDone, it prints the expected hits, and the index folder is readable afterwards. A second test should check that an index which stays damaged after the rebuild gives kExitIndexFailed and the stderr message. The panel already has a test of this shape, damagedIndexIsBuiltAnew, which overwrites postlist.glass.